Saving has gaps that users can hit. When the disk is full, a failed save still leaves a new backup behind. When an auto-save fails while the writer is typing, that failure must not interrupt them. If another program turns the document's name into a link to a different file, a save quietly writes into that other file. Names at the system's length limits, and names whose bytes are not valid UTF-8, do not reliably open and save under their own names. Each of these cases should behave sensibly, and the fault tests should pin that behaviour down.

Today ExpectSaveFailed in the fault tests assumes one outcome for every failed save. The folder must hold exactly "story.txt" and "story.txt.bak", and the backup must match the old bytes. AFullDisk relies on that, and its figure text promises "old file and backup whole". That encodes the current order: the backup is made before the new text is known to fit. I want the backup made only once the temporary file is complete, and taken back if the rename fails. After that, a full disk leaves no new backup at all. So the helper takes an optional list of expected files, defaulting to the old pair. It checks the ".bak" contents only when that name is in the list. AFullDisk passes just {"story.txt"}, and its comment and figure text change to match.

An auto-save on a full disk is its own case. The rule elsewhere is never to ask a question in the middle of typing. I mount a 64k disk, which needs root, and skip the test otherwise. I fill the free space with a filler file. I turn on auto-save after every paragraph, with backups on. Then I type three paragraphs, each ending with Enter. The test expects no dialog and the info bar message "Not saved automatically: Cannot create file … No space left on device". Every key must reach the editor, with CRLF in the editor's text. The file must keep its old bytes, and the folder must hold only "filler" and "story.txt", with no temporary file and no backup. After the filler is removed, Ctrl+S must save everything with LF endings and clear IsModified.

For a name made into a link, the save currently follows the link and overwrites the target. The test removes d.txt while the document is open and links it to chapter2.txt. Then SaveDocument must ask exactly once, and the question must name chapter2.txt. On Yes, chapter2.txt stays as it was, and d.txt becomes an ordinary file holding the text. So the check before saving has to tell a replaced name apart from changed contents. The writer then has to replace the link instead of following it.

Length limits come next. The test nests 200-character folders while the path stays under 3800, then adds one 'g' folder sized so the full path reaches exactly 4095 bytes. The file is 251 'n' characters plus ".txt", which is 255 bytes. Opening and saving must work with no questions. That is why the temporary file needs a short name: a temporary name built from the long name would go over the limit. A name of 256 bytes must fail with "Cannot create file "…". File name too long", keep the text, and leave the document modified.

For names that are not UTF-8, I build "caf" plus U+DCE9, which must encode to the byte 0xE9. I create the file with POSIX open and write, since QFile::encodeName would turn it into U+FFFD; that is why fcntl.h and unistd.h are needed. Start must open it with no questions and show "Café.". After a save, a raw descriptor must read back the new bytes, which confirms the save went to the same name. The name must also survive FileNameToConfigText and FileNameFromConfigText unchanged. At the end I reset the window and unlink through the raw bytes, because the fixture's cleanup probably cannot reach such a name.

Each test ends with Figure, recording what the user sees and what the outcome was. The real work is in the atomic writer, the disk-state check and the save path. These tests fix the behaviour each fault must show.